When the shell restarts itself to get a whole-number scale, the restarted program keeps the corrective QT_SCALE_FACTOR in its environment, so every program it then starts inherits that odd factor instead of the player's own setting, or none. The restarted shell should restore the player's original QT_SCALE_FACTOR, or leave it unset if there was none, and must never restart again.

The shell computes a corrective factor (correctiveScaleFactor already folds the player's own factor in) and relaunches itself with QT_SCALE_FACTOR set to it. The restarted process therefore runs with something like 0.6666666666666666 in its environment. That is fine for the shell, but children spawned from it probably get the corrective factor and draw at the wrong size. The restarted process also needs a reliable way to recognise that it is the restart, so it does not compute and ask for another one.

My plan is to record the player's value in a private variable, VORLAK_PLAYER_QT_SCALE_FACTOR, before relaunching. A value of "=" followed by the factor means the player had one, and "-" means it was unset, so an empty factor and no factor stay distinct. On startup, scaleFactorToRestartWith sees the marker, puts QT_SCALE_FACTOR back or unsets it, removes the marker, and returns an empty result. The test should cover both encodings: "=1.5" brings back "1.5", "-" leaves QT_SCALE_FACTOR unset, the marker is gone afterwards, and no restart is asked for in either case. I still need to check that Qt has already read its factor before the environment is restored.